The recent-files list treats two paths that differ only in letter case as the same file. On a case-sensitive file system, opening "Case.txt" after "case.txt" drops one of them from the list. The list should keep both. Separately, long recent paths make the File menu very wide. The window should be able to shorten them for display while the '&' characters still show as themselves.

Today add_recent looks for an existing entry with base::iequals. A path that matches another one except for ASCII case replaces it, so the newer spelling is kept and the other file disappears from the list. Where names differing in case are distinct files, that is wrong. I will compare exactly with std::find instead. The same spelling still moves to the top and the list length stays. A case-variant is now a new entry and pushes the others down. I will update the header comment to match. The test will keep "/x/Case.txt" and "/x/case.txt" as two entries and check that the same spelling moves up.

For the menu, recent_menu_text gets an optional shorten callback, defaulting to nullptr, so existing callers are unaffected. It runs on the friendly path before the '&' characters are doubled. If it ran after, an elided "&&" could be cut into a lone '&' that becomes a stray access key. The main window will probably pass a middle-eliding function based on font metrics. A test should pin down that the shortening happens first and the '&' in the kept parts are still doubled.